In cross builds, the tests that start the command-line program fail: its binary is built for another machine and cannot be run directly on the build host. The tests should be able to run it through an emulator the build names, while the program still sees "velomat-cli" as its own argv[0], so its output and messages match native runs.

Today StartCli builds an argv that begins with "velomat-cli" followed by the caller's args. In the forked child it applies the file-size limit and the SIGPIPE/SIGXFSZ choices, then calls execve on VELOMAT_CLI_EXE. In a cross build that binary is for a foreign architecture, so execve fails and the child exits with 127. I'll add an optional VELOMAT_CLI_LAUNCHER macro. When it is defined, argv starts with the launcher's words, then "-0" and "velomat-cli" so the emulator passes that name as the program's argv[0], then the VELOMAT_CLI_EXE path, then the args. execve runs argv[0], the launcher itself. Keeping a single program variable means the child code, limits and signal setup stay the same.

The "-0" literal sits directly after the macro, so the build probably has to define it as comma-separated string literals ending in a comma, and that definition still needs checking. execve does not search PATH, so the launcher's first word must be a full path. A test should confirm that a cross run through the launcher reports the same argv[0] and output as a native run.